The settings file keeps the password hash and the update account, yet it is created and rewritten with whatever permissions the system gives by default. It should belong to its owner alone from the moment it first exists and after every later save. Separately, a stored value that looks like a password hash but is damaged is now treated as a plain password, so typing that exact text is accepted. A damaged hash should match nothing, not even its own text.

Today SaveSetting and DeleteSetting just set or remove the value and call sync on the shared QSettings store. The file's mode then comes from the process defaults, not from any choice of ours. In the password tests, a value like "$pbkdf2-sha256$x$y$z" is expected to match itself, as if it were plain text. The row with an absurd iteration count already expects a mismatch against "password". I want every stored value that begins like a pbkdf2 hash but cannot be parsed to reject all input. The matching code behind PassMatches probably still falls back to a plain comparison and needs a look.

For the file, setting permissions once after the first write would leave a short time when the text is readable by others. It would also not be enough later, because QSettings may replace the file when it syncs. So I create the file empty with owner read and write before the first sync, and I set the permissions again after every sync in both the save and delete paths. The folder may not exist yet, so it has to be made first.

The test removes the settings file, calls StorePassword, and checks that the permissions are owner read and write only. I mask off the ReadUser, WriteUser and ExeUser bits, because on Unix these return the owner's rights and repeat the owner bits. Then the test calls SaveSetting again and checks once more, which catches a rewrite that brings back default permissions. To find the path, the test opens a QSettings in INI format at user scope with "abitorium" as both organisation and application. That has to match how store() is set up, which is worth checking. I also rename the two hash rows, since they no longer describe plain passwords.